The alarm needs its own audio player so that its tone plays independently of the music and video players. The tone has to obey the master volume like the other players do, and the test rigs need a controllable fake for it.

Today Services carries the main player and an optional VideoPlayer pointer, and no other player. So the alarm tone has nowhere to play except the music player or the video player, which would cut off whatever is playing. I'm adding a separate tone player pointer to Services, placed right after the video player. The Jukebox creates a third MpvPlayer for it and registers it with the volume alongside MP1_ and VideoPlayer_, so the master volume still covers every player.

Because Services is built with brace initialization, every construction site must gain a slot. The list rig passes nullptr for both video and tone. In the core rig I add a FakePlayer tone and pass &video and &tone straight into the initializer. That lets me drop the separate assignment to services.VideoPlayer in the constructor. Tests should check that the alarm drives the tone fake and leaves the video fake alone. They should also confirm that a null tone pointer, as in the list rig, is tolerated.